Graph analysis entry points take edges with any weight today, NaN and infinity included. The dense eigen-solver cannot decompose a matrix that holds a non-finite weight, so such input currently fails in a confusing way deep in the solver or yields meaningless spectra. It should be rejected at once with a clear invalid-argument error that names the edge and shows the bad weight.

This header already has check_edges, which throws std::out_of_range when an edge names a node outside 0..n_nodes-1. Nothing looks at the weight, so a NaN or an infinity goes straight into adjacency_matrix and the LAPACK symmetric solver. Those cannot decompose such a matrix. I'll add a separate helper next to check_edges that throws std::invalid_argument when std::isfinite fails, naming (u, v) and printing the weight with python_float_repr so the text matches the repr the Python side would show, for example nan or inf. That means pulling in <cmath> and the numeric header.

I keep it apart from check_edges on purpose. The sparse counter probably declines to count such input rather than failing, so it should keep calling check_edges alone. The dense paths, adjacency_matrix, compute_lpi and decompose_adjacency, call both. In compute_lpi the check comes after the n_nodes == 0 early return, as check_edges does. Tests should pin down that NaN, +inf and -inf weights each raise invalid_argument with the edge and the weight in the message, that a finite negative weight and a zero weight still pass, and that a bad node index still raises out_of_range first.